Calls from the host into scripts can nest without any limit. Examples are a command handler that runs its own command, or a notifier that writes its own dataref. Each level uses native stack, so a script that recurses this way can overflow the host thread's stack and crash the simulator. Such runaway nesting should be stopped cleanly and reported once in the log.

Today the script guard header only tracks whether script code is running, through script_call_scope and script_code_running(), so that a reload a script asks for waits until the call returns. Nothing limits depth. When a script's call reaches the host and the host calls back into a script, each round trip uses native stack, and a self-triggering command or notifier recurses until the stack runs out. I want a fixed bound well inside the 1 MB a host thread may have, and I set it at 48. The host's entry points into scripts will ask script_call_refused() before they call.

Refusing only the call that passes the bound is not enough, because a handler that fans out would keep hitting the limit again and again. So once the bound is passed, every further call is refused until the outermost call returns. Only the first refusal writes a log line, to keep the log from flooding. The depth count has to go up and down with script_call_scope so that it still drops when an error unwinds. Tests should check four things: a self-recursing command stops at the bound, a fan-out ends quickly, exactly one log line appears, and the next top-level call is accepted again.